The GUI tests wait on the simulated USB and TCP devices with Qt's stock try-compare and try-verify waits, and with a direct QTest::qWaitFor in one helper. The default-settings restore test waits that way for its command sequence, for the restored records, and for the IP address field. These waits are meant to poll the event loop until a condition holds or a timeout runs out. I want every test, this one included, to wait through one project-owned helper, so that waiting behaves the same everywhere. The timeouts and the expected values stay as they are.

In the default-restore test, after the user confirms "Do you want to load default settings?", I use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with a 15000 ms budget. They wait for the command string "22 25 72 20 23 70", for the parameter and information records to match SimRecords, and then either for the network record (generation 2) or for the IP line edit to read "192.168.001.051". These are Qt's built-in polling macros. The connection, device-replies and gen1 update tests use the same macros. The device-replies fixture also calls QTest::qWaitFor directly. I am moving all of them to a shared EventWait helper, so each test in this file set needs the new include.

My plan is a one-for-one swap to KV_TRY_COMPARE_WITH_TIMEOUT and KV_TRY_VERIFY_WITH_TIMEOUT, keeping the same arguments and the same 15000 ms timeouts. I won't redesign the waits as signal spies per condition. The conditions are things like record equality and widget text, and those have no single signal to listen for. A drop-in macro keeps the test logic readable and makes the change mechanical. The IP address comparison gets rewrapped only because the longer macro name pushes it past the line width.

What needs care is the macro's behaviour, not this file. It has to evaluate the expression repeatedly, fail with QCOMPARE-style output that shows both the actual and expected values, and return from the test function on failure, just as the Qt macros do. The plain QCOMPARE checks that follow run only after the waits succeed, so they stay unchanged. Whether the helper processes events in the same way as QTest::qWaitFor still needs a look in EventWait.h. The real check is that these tests keep passing within their existing timeouts.